Typing letters in the tables grid of the main window does nothing today, so in a long list of tables there is no quick way to reach one by its name. Users want typing a name's first letters to move to the first table whose name starts with them. Other grids should keep ignoring typing.

At present DataGrid overrides keyboardSearch with an empty body. Letters typed on a cell that cannot be edited are ignored on purpose. The reason is that QTableView's own search would jump by whatever column holds the current cell, which is wrong for a grid of records. I don't want to bring that default back. Instead each grid names the field to search by, and only that field is searched. A grid that names none stays silent as it is now. Tf_Main then sets "Table" for grTables.

I need three members: a setter for the field name, a private columnOfField that finds the column by field name, case-insensitively, and returns -1 when there is no match, and state for the letters typed so far. That state is a QString plus a QElapsedTimer. The buffer is cleared once QApplication::keyboardInputInterval passes, so "st" typed quickly finds "stock". The match should use model()->match with MatchStartsWith over the whole column. The current column is kept; only the row moves. Tests should check three things: a grid without the field ignores letters, a prefix typed quickly lands on the right row, and a pause starts a fresh search.